WAVE files stored as G.711 A-law or µ-law are listed as "compressed" today. They are hidden unless compressed files are shown, and they never play. These are simple one-byte-per-sample codes that can be expanded to 16-bit audio. They should be listed and loaded like PCM, including when they come in an extensible-format header.

In ReadWaveHeader, a file counts as compressed when its format tag is 2 or greater than kFormatFloat. Tags 6 and 7 therefore fall in the compressed group, and the file is dropped unless listing.showCompressed is set. ReadFormat only copies an extensible header's sub-format into formatTag when it is PCM or float. An extensible A-law or µ-law file keeps the 0xFFFE tag, and that also reads as compressed. I could widen the inline comparison here, but the same "2 or above 3" test appears in the list captions and in the tree view. So I am replacing it with the shared IsCompressedFormat, and ReadFormat uses IsG711Format. That way all the callers agree.

Tag 0 has to stay non-compressed. The sub-format is still only accepted when the GUID tail matches and the fmt chunk has the exact extensible length. Tests should cover a plain tag-6 WAVE and an extensible WAVE with sub-format 7, both with showCompressed off, to check they are listed. A tag-2 file should still be hidden.